Candidate scoring runs once for every subject–candidate pair. Yet the small per-pair helpers (the title, author, date and bonus scores, plus the prepared candidate's key lookup) are defined out of line in their own source files, so every caller elsewhere pays a real function call that the compiler cannot inline. I want these helpers inlinable at their call sites, with every score and every stored-key offset exactly as it is today. This is a pure speed concern in the hot comparison loop.

Today the scoring header only declares title_score_from, author_score_from, date_score and bonus_score_from, and their bodies sit in the scoring source file. The same holds for PreparedCandidate::wide, offset and key, whose bodies live in the preparation source file. Without link-time optimisation, callers in other translation units cannot inline these few-line functions, and they run per pair. Turning on LTO would depend on build settings I would rather not rely on. Moving the bodies into the headers as inline functions is the direct fix and keeps the logic unchanged.

Moving them brings dependencies along. The title score uses std::max, std::popcount and std::abs, so the scoring header needs <algorithm>, <bit> and <cstdlib>. For offset, kWideAlignment is currently a file-local constant, and round_up is file-local too. I will make the alignment a public static constexpr member of PreparedCandidate. The source file's append_key and prepare_block will refer to it through the class. offset will round inline with the same arithmetic as round_up. one_contains_other and same_journal stay out of line in the scoring source.

The bodies must be copied exactly, including date_score's overflow-free unsigned difference. Tests should pin the current values. For date_score, that means d of zero, one to three, the same decade, a different decade, and extreme values like INT32_MIN against INT32_MAX. For the title score, that means the keyword-mismatch path clamping at zero. For key offsets, wide keys must land on multiples of the alignment after narrow parts of odd length.